With a joystick or gamepad connected, the app burns about 3 % of a CPU core even while it only waits for events between frames, for example when minimised. Idle waiting should cost next to nothing whether or not a controller is plugged in.

Right now Window::WaitForEvent just calls SDL_WaitEventTimeout(nullptr, timeoutMs), so an event wakes it early and stays queued. Once a joystick is open, SDL's wait loop wakes every millisecond to poll the device, and that busy polling costs roughly 3 % of a core. That is where the idle cost comes from. I will check SDL_NumJoysticks() first. If it is greater than zero, I do one plain SDL_Delay for timeoutMs. Otherwise I keep SDL_WaitEventTimeout as it is. I rejected building my own wait out of short sleeps plus peeking at the queue, because that brings back the same periodic wakeups. The cost is that with a controller plugged in, the next event can be seen up to one full wait late. I accept that for short timeouts.

The header comment for WaitForEvent has to say that with a gamepad it simply sleeps the full timeout. Two edge cases: SDL_Delay takes a Uint32, so I cast timeoutMs, and a negative timeoutMs needs a look at the callers. SDL_WaitEventTimeout reads a negative timeout as waiting indefinitely, but casting a negative value to Uint32 would give a huge delay. A test should pin down that without a joystick, a pending event still ends the wait early. With a joystick, the call should return after about timeoutMs, with little CPU used.